Patches can be read in both formats: the original one and the second one with 64-bit fields, an end record and a whole-file checksum. They can only be written in the original format, though, so targets of 4 GiB or more cannot be patched. The writer should produce the second format when the target size needs it and the original format otherwise. The output must be byte-exact, so that the existing reader accepts it. Reader and writer should also use the same names for the two formats, so neither one's code or comments describe them differently.

The reader already handles both formats through format_, which it takes from the header. For the original format, blocksEnd_ is the whole file size, scanBlocks starts with ended set, and checkEnd returns Valid at once. For the second format, blocksEnd_ starts at chunks_.checkpoint, which is size minus CHECKSUM_SIZE (clamped at zero). The scan stops at a record whose offset is END_RECORD_OFFSET and whose length is 0, chunks_.feeding turns on so the checksum is computed, and checkEnd requires that the end record's head reaches exactly to the checkpoint. None of that logic needs to change. What is missing is the writing side.

I'm giving the writer a format argument: 64-bit record heads, the end record and the trailing checksum for the second format, and a choice of format by size, with 0xFFFFFFFF still in the first format and 0x100000000 in the second. Once the writer deals with both formats, the enumerators Patch1 and Patch2 read too much like the magic strings, which are now kept as their own constants. The reader's comments also call the second format "the large-file format", while the writer code talks in terms of first and second. I'm renaming the enumerators to First and Second and updating the comments here and the member default in the class declaration. This is a rename only: every comparison keeps its meaning, and the MORVANE_BENCH_NO_CHECKSUM branch is untouched. I'm not changing the reader's structure, because its format checks already match what the writer will emit.

Every other use of the old enumerators needs a look, as the build will show. A test should pin the exact bytes of a second-format patch: 64-bit size, offsets and lengths, record heads, the end record with its all-ones offset and zero length, and the checksum over everything before it. It should also check that a record head written on its own matches, along with the size boundary for choosing a format.